The benchmark report generator makes tables only one to three lines tall, so each box holds almost no text. Real instrument reports have boxes that are columns of readings, many rows deep. Because of this, the benchmark barely measures the parser's work on box inner text: splitting it into lines, sorting the cells inside each box, and handling nested boxes. I want the generated tables to be as tall as real ones, with nested boxes still present in some tables, so that timings reflect real reports.

Right now generateReport draws a height of 1 to 3 rows for a plain table and always 3 for a nested one. In a nested table, boxes 1, 4 and 7 (box % 3 == 1) each become an inner box for the full height. The loop keeps adding tables while lines.size() + kLargestTable, which is 7, fits within lineCount. That is three rows, two borders, a text line and a separator. So every box carries at most three short lines. The parser's per-box costs, which I am working on elsewhere (DividiRighe, begin, SortCells), hardly show up in the measurement.

I will draw the row count from 8 to kMaxRows, where kMaxRows is 12. A nested box keeps its fixed three-line shape: a top border, a content row, and a bottom border. So instead of filling the whole column, it goes only in box 1 and rows 1 to 3, and the readings continue below it. Since rows is at least 8, the inner box always fits. The loop bound becomes lines.size() + kMaxRows + 4 <= lineCount: the tallest table needs kMaxRows + 2 lines with its borders, plus the text line and the separator. The header comment should describe the new shape, with each box as a column of readings, one nested box in some tables, and a text line and separator after each table. I still need to check whether the code after the loop pads the output to exactly lineCount, because the comment will say "of lineCount lines" instead of "about".

The generator now calls pick with different ranges, so the report for a given seed changes. Anything that relies on a particular seed's output needs a look. A test should check that the generated report parses into eight boxes per table and that the nested box is found inside box 1. It should also confirm that no table ever pushes the line count past lineCount.